The expected output for a directory holding one empty file is written out in full three times: in the JSON form test, the structural dump test, and the end-to-end dump test. A change to the classifier output then needs three matching edits. Keep one copy of each expected rendering and share it across the tests.

Right now TEST(JsonForm, DirectoryWithOneFile) holds a long raw-string literal with the JSON for "dir" containing "dir/empty.bin". That includes the blake3 hash, the OtherBinary class, and the mime_magic note. The DumpForm unit test and the DumpEndToEnd test each keep their own copy of the dump text. The end-to-end copy also ends in a trailing newline, because the CLI prints one after the dump. Nothing ties these copies together, so they can drift apart.

I'll add two inline constexpr strings to the fixtures header, next to the artefact builders the tests already use. One holds the JSON and one holds the dump, both without the final line feed. The unit tests compare against them directly. The end-to-end test appends "\n" and now needs to include render_fixtures.h. I'm keeping them as constants, not generating the text, so each test still checks a literal expectation rather than the renderer's own output. The assertions should stay exactly as strict as before.